Several places in the code each carry their own hand-written byte-to-hex loop: the logon user's EncryptedPassword value, the peer hello code and the update file checksum. Each copy picks its own letter case. I want them all to use one shared hex conversion, so the encoding is written once. The hex form clients see for EncryptedPassword must not change.

Right now the logon user dispatch table answers EncryptedPassword with a local helper, HexOf. It turns each byte of the session's encipheredPassword into two hex digits, using an upper-case digit table, high nibble first. The same loop exists elsewhere with lower-case tables. There is already a shared TextToHex in platform/db/HexText.h. I can delete HexOf and call that instead, which seems better than moving HexOf into a header and keeping two helpers side by side.

The thing I need to confirm is that TextToHex gives the same result HexOf did: two digits per byte, high nibble first, upper case, and an empty string for empty input. The update code puts an explicit lower-casing step after TextToHex, which probably means it returns upper case. That would match HexOf here. The peer hello ToHex used lower case before, so whether its output still matches what is expected there needs a look. A test should pin the EncryptedPassword string for a known byte sequence, including bytes at or above 0x80, so a sign-extension slip would show. It should also cover an empty password.